The simulated coin validator makes up its coin kinds at random and writes matching channel records into an otherwise blank memory image. As a result, its channels look nothing like a device fresh from the factory. The simulator should instead start from the factory channel setup and offer the coins those channels accept. It should also offer some coins that no channel is meant for, so that rejections can be exercised realistically.

Today make_coin_kinds invents every kind: random nominals and spreads, values cycled from a fixed table, and names like "Coin 3 (50)". The device then builds an image filled with 0xFF, with a zeroed stretch and a credit byte set to one, and program_channel pokes a record from channel_record_for into the first programmed_kinds channels. Those records carry a fixed status base, EU as the country, mint A and a tolerance of three spreads plus two. That invents the channel table rather than reproducing the factory one. I want the direction reversed: the records come from the factory image, and the kinds are derived from them.

So I read each record and call coin_kind_for_record. Its nominal is the means. Its spread is a quarter of the tolerance, with a floor of 0.25 so that a zero tolerance still has some scatter. Its name is built from the country code, the value in bytes 30–31, the mint bits of byte 29 and the channel number. accepts_coins skips records that are disabled, fake coins, or have country 0xFF.

The random generator now only makes foreign kinds, appended after the factory ones. That means kind indices shift, and callers and tests that used to index random kinds need a look. The program_channel and channel_record_for functions go away. Tests should check that each factory kind is accepted on its own channel almost every time, and that foreign kinds are mostly rejected.